The helpers for focus reasons and replaced key events live in the line-edit control's files. That makes them look edit-specific. A new date/time picker control needs the same OnEnter/OnExit and OnKeyPress behaviour, and it should not have to depend on the edit's header. Make these helpers shared toolkit utilities that any control can use.

Today the edit's source file defines IsControlFocusReason and ReplacedKeyEvent, and the edit's header declares them. The first filters out popup and active-window focus changes, so only real focus moves count as enter/exit. The second builds a copy of a key event carrying the replacement character: Qt::Key_unknown for a printable replacement, the original key for a control character. The upcoming TDateTimePicker overrides keyPressEvent and focusIn/Out and needs exactly this logic. Including tk_edit.h there, or duplicating the code, would be wrong.

I'll move both definitions next to RunKeyHandlers/RunKeyUpHandler and declare them beside those in the shared controls header. That header probably needs <memory> now. The edit header drops its declarations and its <memory> include. The edit's source file keeps working, because its header includes tk_controls.h. I also need to check other callers of the old declarations. Behaviour must stay identical: a test should pin the key choice at the 0x20 boundary and confirm that popup and active-window reasons are excluded.